Labels that are hidden carry a "hiddenBecause" word in two places: the GeoJSON output and the front's furniture labels. Each place spells these words from its own copy of the list. The two copies agree on the four known fates but differ for any other fate: GeoJSON says "shown" and the front leaves the field empty. Both outputs should always give the same word for the same fate, so anyone comparing them sees one vocabulary.

Right now this file has a private `FateName` in its anonymous namespace, and `LabelOf` uses it to fill `HiddenBecause` when a placement is hidden. The GeoJSON writer keeps its own `FateName` with the same four cases: overlaps, crossesNeatline, wrongSide and unplaced. The only difference is the fallback. Here it is the empty string, and in the GeoJSON writer it is "shown". Two copies like this will drift again the next time someone adds a fate. I want a single function that both callers use. I'll put it in the `cli` namespace and declare it in the header. That header then needs to include the layout header for `LabelFate`, and the GeoJSON source has to include the front header.

For the shared fallback I'm taking "shown". That keeps the GeoJSON output exactly as it is. Files people already have or parse won't change. Only the front's fallback changes, from empty to "shown". That case only comes up for a hidden placement whose `Fate` is none of the four. It should be rare, but it is now the one visible difference in behaviour. A test should check every `LabelFate` value and confirm that the GeoJSON "hiddenBecause" and the front label's `HiddenBecause` match for hidden labels. It should also check the fallback word, and that shown labels still get no reason at all.